Starting a quick recording can fail, or stall, when another process has already locked the temporary wave file it just created. It should give that file up and try a fresh name a bounded number of times, and never wait on someone else's lock. If every try fails, it should report a clear reason instead of a vague errno message.

Today MakeTempWaveFile loops up to 100 times over mkostemps and HoldNewFile, which returns only a bool. A false result means a clean-up removed the file before the hold was taken. It cannot tell that case apart from another process having got hold of the file first. The caller, tWaveRecording::StartQuick, clears errno and builds its message from errno after the fact, so a run of lost races ends as a bare EEXIST text. HoldNewFile is probably changing to return a tNewFileHold (Held, Taken, or lost to a clean-up) and to take the file's name. Given that, I retry on Taken without blocking. I record whether any attempt was Taken, set errno to EWOULDBLOCK in that case and EEXIST otherwise, and return NewFilesTakenText() or SystemErrorText through an optional Error out-parameter. An mkostemps failure reports SystemErrorText(errno) right away.

The parameter defaults to nullptr, so other callers still compile. StartQuick then passes &reason and fails with it directly. A test should pin down three things. Exhausted tries caused by Taken give EWOULDBLOCK and the taken-files text. Exhausted tries caused only by removal give EEXIST. On failure Name is empty and no descriptor leaks.